Every time a Part 21 file is read against the AP242 schema, the reader builds its name-lookup table from scratch. It hashes thousands of type names into a fresh open-addressing table, and it does this on the read's clock, even though the names never change between runs. We want the schema compiler to write that table once, into the generated AP242 tables, and we want the reader to use it as-is whenever it matches the reader's own hashing. If it does not match, the reader should fall back to building its own. Lookups must find exactly the same types either way.

Today `NameTable` asks the schema for its lower-case named domains, sizes a power-of-two table of 4-byte slots, and inserts each name by `foldedNameHash` with linear probing. That costs work on every read. The generator already emits static rows for the named types in `r_.named`, so it can also emit the slot array. The reader's layout is what I have to match. I'll use `nusk_detail::nameSlotCount` for the size, the same hash masked by `slots.size() - 1`, and the same probing. An entry is stored as `k + 1`, so that zero still means an empty slot.

A slot holding only the entry index would force the reader to keep its own list of names. So each slot becomes a `NameSlot` of entry plus name length. Lookup can then skip mismatched lengths cheaply, and it reads the name straight from the domain via `domains_`. That lets the reader's `entries_` vector go away. The generator emits `kNameSlots` in rows of eight, and the `Tables` initializer gains `kNameSlots` and its count. The `Tables` struct, the factory and the store access all grow to carry the pointer. The factory probably also has to hand the table to the schema alongside `gNamed`, so the entry numbers line up with the named rows.

The compiled table can't be trusted blindly. The hash may differ on the machine that built it from the one reading, for instance where words are laid out otherwise. A full check would cost as much as rebuilding. So the reader only looks up the first name through the table and rebuilds if that fails. A schema that gains named types after its table was written must also stop using the table. The entry count recorded alongside the slots probably serves that check. Where exactly it happens still needs a look on the store side. Entry indices depend on `r_.named` matching the order in which the factory creates named domains, and that order has to hold.

Tests should pin down three things. AP242 uses the compiled table (`fromCompiler()` is true) and finds every lower-case named type when asked in upper case. A table laid out with a shifted hash is rejected and rebuilt, yet all names are still found. A schema that grows a type after its table is set no longer uses the compiled table.